On Linux, every seek on an open file costs a system call, even though callers such as in-place encryption seek before nearly every piece they read or write. Opening a regular file also spends one call more than it needs. Seeks on regular files should become cheap, and a file should behave exactly as before. Reads and writes must land where the last read, write or seek left off. Seeks must work from the start, the current position and the end. A seek before the start must fail and leave the position alone. Pipes and terminals must keep working.

Right now `LinuxFile` leans entirely on the kernel's file position. `read` and `write` loop over `::read` and `::write`, `seek` is a plain `lseek`, and `set_end` asks `lseek(fd_, 0, SEEK_CUR)` where it stands. `mend` seeks and then reads for every piece of a record, and `region_state` does the same. So each piece costs an extra call that does no useful work. I am about to pipeline `mend` with a cipher lane, so that this thread reads the next piece while the lane encrypts the current one. That makes the per-piece overhead on this thread matter more.

For a regular file I will keep the position in the object as an `off_t offset_`. Reads use `pread` at `offset_ + *done` and writes use `pwrite` the same way. Once the loop ends, `offset_` advances by what was done. A seek then becomes arithmetic. Begin counts from zero and Current from `offset_`. Only End needs an `fstat` to learn the size. I check the addition with `__builtin_add_overflow`, and a negative result sets `EINVAL` and fails before `offset_` is touched. That keeps the rule that a seek before the start leaves the position where it was. `set_end` takes `offset_` directly. I could instead teach callers to skip a seek when they are already in place. But every caller would then need to track the position, and the kernel position would still be read and moved on each call. Keeping the position inside the file object fixes this once for everyone.

A stream has no position, so `pread` is not an option there. The constructor therefore takes a `positioned` flag. `open_file` passes true because it already rejects anything that is not `S_ISREG`. `open_stream` passes `S_ISREG(status.st_mode)`, so a regular file opened as a stream still gets the cheap path while pipes and terminals keep `read`, `write` and `lseek`. The header needs `<sys/types.h>` for `off_t`, and `positioned_` can be const.

`write` needs more care. A write that fails midway still has to count the bytes already written, as the kernel position would have. So instead of returning early, I stop the loop, advance `offset_` by `*done`, and return the failure. `pwrite` past the end leaves a zero-filled hole and `pread` at or past the end returns 0, the same as before.

While in `open_file`, I can drop the `F_GETFL` call. `F_SETFL` only alters O_APPEND, O_ASYNC, O_DIRECT, O_NOATIME and O_NONBLOCK, and of those only O_NONBLOCK is set on these descriptors. So setting the flags to 0 clears it in one call. Clearing O_APPEND this way also matters now, because on Linux `pwrite` on an O_APPEND descriptor ignores the offset and appends.

The test should drive one file with a long pseudo-random mix of operations and check each against an in-memory model. It should cover seeks from every origin, including Begin past the end, Current that sometimes goes before the start, and End back to any point. It should include reads that come up short at the end and writes that land past it and leave zeros. After every step the reported size must match the model, and a failed Current seek must not move the position. At the end, the whole file read back must equal the model.